The link drop-down for a field tied to another table (for example a student's school) loses links. When a field moved from the students to the schools, the student can have an unlinked row for it, written before the rows that hold the link. The editor then shows "-= fara selectie =-", and saving the form as shown wipes the link from every row. The same happens whenever the linked record is one the list cannot show. The list should find the link wherever it is stored. Saving without touching the list should keep the link. Choosing "no selection" on purpose should still clear it.

Today `IncarcaCamp` runs one query that joins "DATE" with PROFIL_DIPLOMA for the student and the `asociat_cu` table. It reads `IDF_` plus the table name from the first row only, and only if that value is not null. A student whose field changed owner has an older row with no link, and that row can come first. The link sitting in the later rows is never seen. `ales` stays -1, no item matches, and the combo falls back to index 0, which is "-= fara selectie =-".

`SalveazaCamp` makes it worse. It turns index 0 into `IdNul()` and writes it, through `ScrieValoare`, into every PROFIL_DIPLOMA field associated with that table. So opening the form and saving it as shown wipes a link that was really there. The same loss happens when the stored id is simply not among the rows the list loads. The user cannot even see that something was there.

Reading and writing the link is a concern that other editors need too. The text-form editor is also starting to deal with the linked record. So I'd rather not patch the inline SQL here. I'll have this editor call shared reading and writing routines for the student's link, probably in a new module. Reading has to look past unlinked rows and return the id, or -1 when there is none. Writing takes the table and an id and fills every associated field; -1 probably stands for null there, which I need to confirm against the helper. This also lets me drop the `UScrieValoare` include and the local query code. For the same reason, `CurataDenumirea`, which trims trailing "; " separators and collapses "; ;", moves into a shared display-name helper. The combo items then come from one call that parses the expression and cleans the text. Its data-driven tests should move with it rather than stay in this editor's test.

For saving, I keep two pieces of state: the link id read at load time and the combo index chosen at load time. If the current index is 0 and equals the index shown at load, the user never picked anything. Then I write back the loaded link instead of null. If the list did show the real record and the user chooses "fara selectie", the loaded index was above 0, so the condition fails and the link is cleared as asked. The comparison is on the index only, so I must make sure `m_selectatLaIncarcare` is set after the -1-to-0 fallback, where the index actually shown is known. `Goleste` has to reset both values, to -1 and 0. Otherwise an emptied editor could write back a stale link from a previous student.

Edge cases to check: a student with no rows at all still loads as -1 and saves as null. A link id missing from the linked table is kept rather than dropped. A combo still in its cleared state after `Goleste` writes nothing surprising. The matching loop now compares against the stored member rather than a local variable, so the shown selection still lines up when the link is visible.

The test should build the owner-change case directly. It needs schools 1 and 3, and a "DATE" row for student 1 on a field now associated with SCOALA that has only text and no link, inserted before the link row. It also needs a link to school 3 written through the normal path. After loading, the combo must select school 3. After saving untouched, every associated row must still point to 3. A second check should cover a link the list cannot show: it must survive an untouched save, and be cleared when the user explicitly picks "no selection" after a visible link.